When a picture operation fails, the caller cannot tell why. A turn, greyscale, colour reduction or resize that fails because the picture is in a depth it cannot handle is reported as out of memory, the same as a real allocation failure. Raising the depth is worse: if it fails for any reason, the failure is dropped and the operation still reports success. Every operation should report its real reason, such as a bad argument or out of memory. A picture that is already deep enough should still count as success, and a failed operation should leave the picture as it was.

In this file each operation takes the block and an Operation and returns a Status. The turns and conversions call helpers that hand back a new ImageBlock, and a null block is the only sign of failure. `replaceWith` turns every null into `outOfMemory()`. `deepen` is looser still: it replaces the block only when `increaseDepth` gives something non-null and otherwise returns success, so "already that deep" and "couldn't allocate" look the same. The root cause is that a bare ImageBlock has no room for a reason. Guessing the reason here cannot fix it, because only the helpers know whether they refused the input or ran short of memory.

So I am making the helpers say what went wrong. The colour conversions and `quantise` return `Result<ImageBlock>`, which carries a Failure. `rotateLeft`, `rotateRight`, `greyscale` and `increaseDepth` become Status calls that put the new block in the old one's place only on success, like the flips already do. `replaceWith` then takes a Result, passes on `result.failure()` and moves in `result.take()`. The turn, mirror, grey and deepen handlers shrink to direct calls. I prefer this to adding an out-parameter for the reason, because Result is already the project's way to carry a value or a Failure. The rotation header now promises BadArgument for an unusable block, OutOfMemory when the turned block cannot be had, and an unchanged block on failure.

Other callers have to follow: `turnUpright` and `prepareForDisplay` use these helpers. I still need to check that `increaseDepth` returns success, not a failure, for a picture that is already deep enough, or `deepen` would start failing where it used to do nothing. Tests should pin down four things: an unflippable depth gives BadArgument from a turn, a forced allocation failure gives OutOfMemory and leaves the block as it was, deepening an already-deep picture succeeds unchanged, and a failed deepen now reports its failure.